When maxBodyBytes is set, some answers that fit the limit once decoded are still refused as too large. libcurl's size check judges the length on the wire, not what the caller receives. The limit should count only decoded bytes delivered to the caller.

Today the constructor hands settings.maxBodyBytes to libcurl as CURLOPT_MAXFILESIZE_LARGE whenever it is above zero. TooLarge then reports a failure either when our own flag fTooLarge is set or when rc is CURLE_FILESIZE_EXCEEDED. libcurl's option works on the length on the wire, but maxBodyBytes is documented as decoded bytes. That mismatch is why answers can be refused before their body arrives even though they would fit the limit once decoded. The write callbacks already count decoded bytes through BodyFits, so the libcurl option is redundant, and it is the part that is wrong.

I will stop setting the libcurl option. TooLarge will report fTooLarge only, and it keeps its CURLcode parameter so callers do not change. I will reword the settings comment to say that the write callbacks enforce the limit, not libcurl. A setting of 0 still means no limit. The cost is that an oversized answer is now stopped partway through its body, once the count goes past the limit, instead of up front. Tests should pin down that the "answer too large" log line appears only when the decoded body really exceeds the limit. When an assertion fails, those tests should print the fake's log.